When a folder is given as the corpus, its files are read in whatever order the file system lists them. The results, including which spelling of a word is seen first, can therefore differ between machines or runs. Files from a folder tree should be processed in a stable order, sorted by full name.

AddFolderFiles walks a folder tree and collects the directories in `folders`. It then asks `HandleAllFilesIn` for each directory's files and appends a CorpusFile for each to `files`, prefixed with the directory path. Nothing ever orders them, so the result depends on how the file system lists directories and entries. That matters because the first spelling met of each word is kept, and so the output can depend on it too. The header comment still says "folder by folder in listing order", which states the very behaviour I want to drop.

I record the size of `files` before the loop and sort only the tail that this folder adds. Entries appended earlier for other paths keep their place, so the order of the command-line paths is respected. I sort by `name` with a plain `<`, comparing the full prefixed name. That groups each subfolder's files together and needs no per-directory sort. I still need to check that `UnicodeString`'s `operator<` gives the ordering I expect. The header comment needs rewording. A test should build a small tree whose files are created out of name order, then check that the listed files come back sorted and that a path given earlier stays first.